The "Send Test Email" button on the task properties email page copies each control into the mail settings by hand, in its own code. That copy can drift from how the task itself reads those fields. The test should send with exactly what the task will send with.

Right now the test button's lambda builds a TEmailSettings field by field. It takes SmtpServer from the server edit, SmtpServerPort from the port spin box, SmtpServerAuthUse from the auth check box, then the user, password, To, From and Subject. The comment above the button already warns that the test is useless if the fields it reads are not the ones the task sends with. A hand-written copy is exactly how that goes wrong. If a field is added or read differently elsewhere, the test still looks like it works while sending something else. So I want one bundle, TEmailFields, that holds the eight controls, with an Entered() method that returns the settings they show. The button then calls SendTestEmail on that result.

This fits the wider cleanup. The date, time, number and choice store helpers are moving out of two other forms into a shared FieldControls header. Those two copies differ: one clamps the date with qBound and the other does not, so the shared StoreDate needs a deliberate choice. The path that saves the email settings on OK probably should go through the same Entered() too; I still need to check it. A test should fill each of the eight controls and check that the test send gets exactly those values. It should also check that any TEmailSettings fields outside these eight stay at their defaults.